The customer-list benchmark does not compare like with like, and its scrolling report says too little. The bare QTableView used as the painting floor has its own default row height, font and column widths, so it paints a different screen from the list's grid. The scroll starts before the row count is known, runs only in code order, and reports only memory. It should also give the time each painted screen takes, in both code and name order. A scroll that runs too long on a big company should stop at a limit, say how far it got, and still report.

Today Scorri opens the list, optionally orders it by name, and runs one processEvents before painting. It then steps the scroll bar by pageStep up to maximum(), sampling RSS every 50 screens and at each tenth. It ends with a separate setValue(maximum()) and repaint. The only output is total time, RSS and page statistics. With --solo-scorrimento only the code order runs. In main the bare view gets nothing but the grid's size. It keeps QTableView's default, taller row height and its own font, so the "painted" ratios compare screens with fewer rows against the list's screens. The floor looks cheaper than it really is.

First I make the bare view draw the same screen. In main it copies the grid's font, the vertical header's minimum and default section size (with Fixed resize mode), header visibility, the horizontal header's minimum section size and alternating row colours. It also turns off word wrap, then resizes to the grid. Column widths exist only once the bare model has columns, so a small helper, larghezzeNude, copies the grid's widths after each Imposta in passiC and passiOdbc. A hidden grid column gets width 0. The loop runs to the smaller of the bare model's and the grid's column count, because the SELECT may have more or fewer columns than the grid shows. To make any leftover mismatch visible, the summary prints both views' rows per screen, row height and column count, and the bare view's viewport size.

Second, the scroll bar only gets its real length once the count reaches the grid. Scrolling before then measures a shorter list. So I wait in a loop on RecordsetLista().ConteggioNoto(), using processEvents with WaitForMoreEvents and a 50 ms timeout, then drain events once more. The time up to that point is reported as "opened and counted". I also compare rowCount() with RecordCount() and print when they differ, because that would mean the scroll covers the wrong range.

Third, each setValue plus repaint is timed on its own and stored in a vector. I report the mean (total over screens), median, 99th percentile and max through a small percentile helper. That helper clamps the index to size-1, so p=1.0 gives the max, and it returns 0 for an empty vector. The loop now clamps each value to maximum() and breaks once it reaches it. This folds the trailing bottom-screen paint into the timed loop. A maximum() of 0 still gives one screen. The tenth-marks use the clamped value.

Fourth, a time limit, g_limiteScorrimento, defaults to 600 seconds and is set with --limite-scorrimento. When the scroll timer passes it, the loop prints that it stopped, at which screen of roughly how many and at which row, and then breaks. The figures that follow cover only what was scrolled. I flush stdout after each report so a killed run keeps its output. I rename the statistics reference from s to st because s is now the per-screen timer. --solo-scorrimento runs both code and name order, since name order reads by skipping and may behave differently.

To check the result, I look at the printed geometry line: both views should show the same rows per screen and the same row height. A small --customers run should scroll to the bottom without a row-count mismatch. A tiny --limite-scorrimento should produce the STOPPED line and still give the full report.